The command-line tool can search for configurations and write a report of one of them. It cannot keep a chosen configuration as an offer, and it cannot open an offer saved earlier. The desktop dialog can already save and reopen offers. Scripts and users without a display have no way to do either.

I want the search to be able to save a chosen result as a .kvxoffer file. I also want a command, `offer FILE`, that opens such a file again on the current installation. It should rebuild the configuration from the installed databases and price list and say what has changed since the offer was saved: prices, quantities, items no longer offered, and the catalogue. It should optionally write the report using the offer's own details, such as the customer. Without this, offers made from the command line cannot be checked again or re-issued later.

Today `Search` runs the search, writes the results, and then calls `WriteReport`. `WriteReport` checks `ReportRequest`, parses `--result` inline, and builds a `TOfferDetails` with today's date and the engineer's settings. `ReportRequest` refuses `--result` unless `--report` is also given. The only commands are search, runtime, families, models, catalogues and devices. No option saves anything but a report, and no command reads a saved offer. The saved-offer machinery probably already sits in core/SavedOffer.h, since the dialog uses it: `MakeSavedOffer`, `StoreSavedOffer`, `LoadSavedOffer`, `RebuildSavedOffer` and `OfferFaultMessage`. The job is to reach that machinery from the command line.

For saving, I add `--save-offer FILE` to the value options. The `--result` choice has to serve both `--report` and `--save-offer`, so I move it out of `WriteReport` into `ChosenResult`, and `ReportRequest` now refuses `--result` only when neither option is given. The file name is checked for the `kOfferFileExtension` ending, case-insensitively with `SameText`, before anything is searched. That way a misspelt name fails at once instead of after a long search. The date-and-engineer block becomes `CommandLineOfferDetails`, so a saved offer and a report share one source. Its comment about not proposing a number stays with it, because the counter should move only for offers saved from the dialog. The offer's provenance goes into a `TOfferSource`: saved-at time, program version from `ReadVersionStamp`, catalogue code, and the database version from `GetDataInfoVersion`. The same function serves when an offer is reopened, because "now" has the same shape in both cases.

For reopening, the `offer` command takes one bare argument after the command word. The parser accepts it only for `offer` and only once, so stray words stay errors everywhere else. `--save-offer` with `offer` is a usage error. A load fault throws `TCannotOpen` with the translated message. A catalogue mismatch gets its own stderr warning (IDS_OFFER_49), naming the file and both codes. I set `ConfigurationType` from the offer's selector before rebuilding. A rebuild fault, such as a cabinet that no longer exists, prints its message and exits with `kExitNothingFound`, not as an argument error.

For the differences, in text output I print a heading with the saved time (IDS_OFFER_44) and one line per difference via `OfferDifferenceText`. I leave out the catalogue kind there because its warning was already given. In JSON, stdout must stay a single parseable document, so the differences go into each result as a "Differences" array. That array keeps the catalogue entry so machine readers see everything. For this, `WriteResults` gains an optional `addFields` callback. That is less invasive than a second writer or post-editing the JSON. Prices come out as null when `PricesCompared` is false, so a price that was not compared is not mistaken for zero.

When the offer's report is written, it must carry the offer's own details, such as the customer, not fresh command-line ones. So `WriteReport` takes an optional `TOfferDetails` pointer and falls back to `CommandLineOfferDetails` when it is null. The usage text, the commands list, the `main` dispatch and the language-file ranges for the new IDS_OFFER texts all need updating. The translation test's range and format table probably need matching entries.

A test should save result 2 and check that reopening it gives the same Components and TechnicalData with an empty Differences array. It should then hand-edit the catalogue code, a line price and the customer, and check three things: the catalogue warning and the "Price changed" line on stderr; JSON differences of CatalogueChanged then PriceChanged, with PriceThen and PriceNow the right way round; and the customer's name in the PDF. An unknown inverter cabinet id should also fail cleanly.